Callers of the sync engine have no direct way to get the shared event series from the current synced state. Today they have to take the raw state and do the mapping themselves. The engine should offer a read that returns the visible event series for its current state. Hidden events must be left out, and removed events must disappear. This would give UI and other consumers one consistent, engine-level view of what is shared.

The engine's reads are currently `state()`, `highWaterMarks()` and `laneSummaries()`. Turning a state into event series lives in `EventSeriesMapping`, which the engine header does not use yet. I want to add a thin read on `SyncEngine` that passes `state()` into `EventSeriesMapping::sharedEventSeries` and returns its `SeriesList`. Going through `state()` means the lock is held only while the state is read. The mapping then runs on the copy, outside the lock. I prefer that over running the mapping under the lock, which would keep other engine operations waiting longer than needed. It also beats copying the mapping logic into the engine, since it should stay the single definition of what counts as shared. The header needs the mapping include.

For the test, I'll pin down the behaviour on one peer. A fresh engine returns an empty list. After editing one ordinary event and one with `HIDDEN` set, exactly one series comes back, with the expected id and title. After removing the visible event, the list is empty again. That test needs `text`, `date` and `flag` value helpers. This test file defines `text` locally, so I'm dropping that copy and including the shared mapping test-support header. That header probably provides all three, but I'll check it before relying on it.